The settings file does not remember which game, Πόρτες, Πλακωτό or Φεύγα, the player picked for the next New Game, so every start-up falls back to Πόρτες. The choice should be saved and read back with the other settings. Files from older versions must still load, and an unreadable value must be taken as Πόρτες.

Today the record's extra options field holds only two display bits, kPointNumbersOption in bit 0 and kBarMarkOption in bit 1. Files written before these options existed hold 0 there. TakeSavedSettings copies those two bits into Settings and nothing more, so ChosenVariant is never stored or restored. I could add a new field at another offset of the slot. But the extra options field already has room, and older files already hold 0 in it. So I put the Variant value in bits 8 and 9, with kChosenVariantShift and kChosenVariantBits. A zero then reads as Πόρτες with no version check, and the name offset and the kLongestSavedPlayerFile limit stay as they are. I'll update the header comments to say that 0 also means Πόρτες and that the chosen game is among the saved settings.

Two bits can hold 3, which no game has. Reading that value should give the start-up ChosenVariant, as other out-of-range fields do, and the .cpp compares against Variant::Fevga for this. SaveSettings must OR the shifted variant in next to the display bits. Tests should check the exact high byte written for each game, that the game reads back with BarMark still kept, and that both 0 and 3 read as Πόρτες even when a different game was set before reading.